The control view keeps its own long table of which model attribute writes which field of its control state, and what it must redraw afterwards. That table repeats knowledge that belongs with the control state, and it can drift from other code that stores the same attributes. I want one shared place that says how an attribute value lands in a control's state and what kind of display update it needs. The view should then only react to that kind. Nothing the user sees should change: the same redraws, labels that still move with their controls, and the object name still following the constant name.

Right now `ControlView::applyAttribute` unpacks the `cvi::Value` as a double or a string and switches over about thirty attribute ids. Each case does two jobs. It stores the value in `s_`, either truncated to int or kept as a double for the on, off, min, max, increment and default values. Then it picks a display reaction. Top and left move the label by the same delta, then call `place()` and move the label widget. Height and width only call `place()`. Visible and dimmed call `showVisibility()`. The label attributes break out of the switch so that `showLabel()` runs after it. The constant name renames `main_`. Most look attributes call `refresh()`. The default value and unknown attributes do nothing.

The storing half is not about Qt at all. The comment on the top case, "as the model keeps it", suggests the model does the same bookkeeping on its own copy, probably with a similar mapping of its own. I'd rather it lived once next to the control state. So I'm splitting it out: `cvi::storeControlAttribute(s_, attribute, value)` in `cvi/controlattrs.h` writes the field and returns a `cvi::AttributeShows` saying what the view must show. The categories are Position, Size, Visibility, Label, Look, Name and Nothing. The view keeps only the Qt reactions. I considered having the store function call back into the view, but returning a category keeps it free of view types and easy to test alone. Whether the model side can use the same function still needs a look.

The label shift becomes generic. I note `top` and `left` before storing and add both differences to `labelTop` and `labelLeft` afterwards. Only one of them changes per attribute, so this matches the old `labelTop += i - s_.top` arithmetic exactly. It also means the store function itself must not move the label, or the shift would happen twice.

A few edge cases must carry over into the store function's returns. Dimmed must report Visibility, not Look, because the old code called `showVisibility()` for it. The default value must report Nothing. It was stored with no refresh. The on and off texts used to refresh even when the value was not a string, so returning Look there regardless keeps that. The constant name is the delicate one. The old code only renamed the widget when the value was text. Now the view sets the object name from `s_.constantName`, so the function should return Name only when it actually stored a string, or at worst the widget gets its unchanged name again. The ints still have to come from `static_cast<int>` of the double, with a non-number reading as 0, as `n` and `i` did before.

The new header has to be added to the build and included here. The `switch` now covers every enumerator with no `default`, so the compiler will warn if a category is added later without a view reaction, which I want.

A test of the store function alone should pin the mapping for each attribute: which field changes, with what value, and which category comes back. It should also check that a number passed for a text attribute leaves the field alone, that dimmed maps to Visibility, that the default value maps to Nothing, and that an unknown id maps to Nothing and touches nothing. On the view side, one check should move a control's top and left and confirm that the label keeps its offset.